When a .zal file is cut short, for example by an interrupted copy, ZALdecod gives no clear sign that the image it writes is incomplete. A user can end up with a partial picture and believe it is whole. Decoding should keep going as far as the data allows. It should still write the image, and still report the PSNR when -c is given. It should then print "Warning: the compressed file ends early; the image is incomplete" and exit with status 1. A header with no body at all must still be refused with error #213. Library callers of zal_decode also need a way to tell that the stream was truncated.

Today zal_decode calls ZALDecodificadorFuente and either fails with a coder error or returns 0 with a filled zal_info. When the stream simply stops partway, the caller probably gets no signal. The test comment speaks only of the decoder ending at the missing bytes, and the library test pins that the program's exit status matches the library's success, that a refusal prints its error number, and that a success matches the program's image. Since zal_decode gives no way to tell a whole stream from a cut one, ZALdecod cannot warn either.

I would rather not turn a cut stream into a hard error. The data that was read still makes a useful image, and short.zal already covers the case where nothing can be decoded. So zal_decode stays successful. It gains an end-of-stream record passed into ZALDecodificadorFuente, and it sets ZAL_INFO_TRUNCATED in info->flags when that record says the input ran out. The missing coefficients are treated as 0. ZALdecod then writes the output, and prints the PSNR line if -c is given, before the warning, and exits 1. That way scripts notice the problem, yet the partial image is still on disk. The other callers of ZALDecodificadorFuente will need the new argument, and that still needs a look.

For the tests, I build cut.zal from the first 1000 bytes of wave_default.zal. I pin the exact warning text, exit code 1, and a hash of out.pgm. With -c ../in.pgm, I pin that the PSNR line (33.10 dB) comes before the warning. The short.zal case keeps its #213 refusal. In the library test, every cut shorter than the full stream must be either refused or flagged as truncated. A flagged decode must match the program's image and print only the warning, and only an unflagged success may correspond to exit status 0.